The pair statistic walks every draw in the window by reading its main-number bytes and deduplicating them, even though almost every draw has five distinct numbers. This makes pair counting slower than it needs to be. Draws without a repeated number should take a quicker route, while draws with a repeat keep giving exactly the same counts as now.

In computeFromBits, the pair matrix loop takes each record set in the window, fetches mainBytes, gathers the valid numbers into a small array and then counts pairs from that array. The per-record byte handling is only really needed when a draw holds the same main number twice or more. DrawBits already records such draws, but only as the m_repeats list of indices. That list cannot answer "is record i repeated?" in constant time inside the hot loop, and searching it per record would cost more than it saves. So in the constructor I add a per-record m_repeated byte vector, sized to m_count like the other per-record arrays. It is set at the same point where the index goes into m_repeats, and a repeated(int) accessor exposes it.

For records that are not repeated, the pair code can iterate the bits of mainMask directly and count each ordered pair with the lower bit first. Repeated records stay on the byte path. A test should compare pair matrices against the old results on windows that mix normal draws, draws with repeats and invalid bytes, including across 64-record word boundaries.